The test suites of the different games share generic suite names such as Media, ScoreLine and StartUp, and some full test names are identical across games (StartUp.BeginsFromTheStartValues exists for several of them). When these tests are built or run together, the names probably clash at link time, and filtering or reading a report by suite mixes unrelated games. Every suite name should say which game, and where useful which test file, it belongs to, so that each test name is unique and a filter like "the Skyraid media tests" picks out exactly those tests.

In this Skyraid test file the suites are called Media and ScoreLine. Media holds the sheet-cut, visible-size, star-field and start-up-grab checks. ScoreLine holds the spare-cannon and text-fit checks. Another Skyraid test file also uses ScoreLine, for InEveryFrameWhereItStands, so one suite name spans two files. Across games, StartUp.BeginsFromTheStartValues is defined for Skyraid, Crawlex and Rockburst alike. With gtest, TEST(Suite, Name) defines a class named after both, so identical pairs in one binary probably give duplicate symbols. Even when they link, a filter on ScoreLine.* or StartUp.* returns a mix of games.

My fix is to prefix every suite with its owner. In this file Media becomes SkyraidMedia and ScoreLine becomes SkyraidScoreLine. The other Skyraid file takes a Screens prefix (ScreensStartUp, ScreensScoreLine, ScreensPause), so the two files no longer share a suite. Crawlex takes CrawlexStartUp, and Rockburst folds its StartUp and GameStart tests into RockburstStart. I considered two other ways: wrapping each file's tests in an anonymous namespace, or making the test names unique. Neither helps filtering, and the second makes the descriptive test names worse. A suite prefix keeps every test name readable, as it is now.

Test bodies, harness use and all but one of the comments above each test stay exactly as they are; otherwise only the suite identifiers change. In the other Skyraid file, one comment sits above the wrong test. I am moving it back above InEveryFrameWhereItStands while I am there. I still need to check for other references to the old suite names, such as CI filter strings, CTest labels or gtest_discover_tests patterns, and update them. I also need to check the remaining game test files for any further generic suite names, such as GameExit in Rockburst.

Nothing here needs a new test. What must hold is that the full test suite builds and links with every game's tests in it, and that a --gtest_list_tests listing shows each test under its game-prefixed suite with no duplicates. A filter such as SkyraidMedia.* should select exactly the four media tests of this file.